The end-to-end tests wait on programs in two weak ways. They sleep for a fixed time and hope the program has reached its pause or hit a full pipe. Each test also has its own copy of a poll-and-read loop, each with different limits. These tests can be flaky on slow machines and can pass without proving anything. Every test should wait on actual evidence, with one consistent patience limit.

Right now RunningQuern has a private readSome that polls for 10 ms at a time. waitFor, endsByItself and finish call it up to 1000 times. The terminal test and the wine console each have their own deadline loop around poll and read, one with five seconds and the other with ten. Two tests just sleep: usleep of 200 ms before checking that the run waits for Enter, and 200 ms before draining a full pipe. Those sleeps are guesses. If one is too short, the test checks nothing.

I will declare one shared readUntil in the header. It reads a descriptor into a string until a predicate holds, the stream ends (reported through an optional flag), or a patience deadline passes. EINTR gets retried rather than treated as an end. I will also add blockedIn. It reads /proc/PID/syscall until the process sits in the named call, optionally on a given descriptor, and gives up after ten seconds or when the process is gone. This is Linux-only, which fits the pty tests. RunningQuern loses readSome and gains pid() so tests can check it for SYS_poll. A test should confirm that waitsForEnter holds while the exit status is still -1.